An asset's accounting entries are never actually built, checked or relabelled. CheckEcrs only checks the plans, while BuildEcrs, BuildEcrsOfType and UpdateLibEcrs do nothing. Saving an asset should produce, rebuild or remove its entries correctly, so that the accounting stays consistent with the asset.

Today CheckEcrs(bToDelete) ignores its flag and just calls CheckPlans(). BuildEcrs, BuildEcrsOfType and UpdateLibEcrs discard their arguments and return empty. Callers that rely on entries being built or relabelled therefore get nothing. The header already declares them virtual, so the real bodies have to replace these placeholders. I'll drop the stubs from this file and implement them properly, probably in a separate source devoted to entries. Keeping the placeholders here beside a real implementation would give duplicate definitions.

The real work needs several helpers. It has to gather sources from the asset, its details and the nature parameters, and build lines per type and reference. It must compare them with the existing active entries, validate date, journal and account, and write only the lines of open years. Split components of a composite and partial-dotation interim dates are edge cases that need care. cldsEcr also needs hooks so rows come only from a build and each post stamps DateModif, installed in declareDataSets. Tests should pin down that an unchanged asset writes no entries, that a missing account is refused, and that closed years are left untouched.